When a Read or Write in the communication dialog fails, for example because no radio answers or no port is present, the failure text appears and the dialog closes by itself about half a second later. Users never learn that the operation failed. I want a failed operation to leave the dialog open, with its failure text shown in full and its button available for another try, until the user closes the dialog. A retry that then succeeds should close the dialog as before. The channel window's repeated read/write test must keep running without waiting for anyone to close the dialog.

Right now `frmCommun::runOperation` runs the operation, waits briefly and calls `closeDown`. It does the same when the operation throws. `closeDown` re-enables the button, stops the lamp timer and hides the green lamp. It then clears the status text and always calls `close()`. Failure and success take the same path, so whatever failure text the link put in `lblComStatus` lasts only for the short delays before the dialog goes away. That is the whole cause of the complaint.

The fix I'm going with is to have `runOperation` work out whether the operation failed and pass that to `closeDown`. Failure means `ComErr == -1` after the call, or an exception. On failure the dialog keeps its text and stays open. I'd rather not decide this inside `closeDown` from `ComErr` alone, because the exception path may leave `ComErr` in any state. There is also a case where the user asked to close while the dialog was busy. `Form_QueryUnload` refuses that close and raises the stop flag. Holding the dialog open afterwards would ignore what the user asked for. So I'll track a `closeAsked_` flag, set when a close is refused while `busy_`, and hold only when `failed && !closeAsked_`.

The status text needs care. The link may leave nothing there, or only a progress text (`FaceText[76]` or `[77]`). In those cases I'll put in `FaceText[78]` so the held dialog says something about the failure. In the catch path I'll set it at once, since the last text may still read as progress. The link's own failure text can be long, so if `lblComStatus`'s size hint is wider than the label, the dialog should widen by the difference. A held dialog also needs a `holdsFailure()` query for the tests and for the channel window. It is cleared when a new operation starts and in `closeEvent`.

There is a retry edge case. The user may have ticked the stop box during the failed try. Each operation already clears `StopComFlag`, but `chkStopCom` itself kept its value. A second try could then stop itself at its first unanswered exchanges. So `runOperation` must reset `chkStopCom` to 0 along with `StopComFlag`. `closeAsked_` must be reset at the start of each operation too. Whether `UserModeFlag` returns to 0 on a hold should stay as it is, since `closeDown` sets it before branching.

Some callers open the dialog modally and expect it gone afterwards. Those from the main window's commands are fine: the modal simply waits for the user. The channel window's repeated read/write timer is the one to check. Its next tick must carry on in the dialog that still holds the failure rather than block on it. How `frmChMem::tmrRdWrTest_Timer` reaches the dialog still needs a look to confirm it reuses the open one.

For tests, I'll rename the existing failing-read test, since it no longer closes. A new case table covers a read with no port, a read on a silent port and a write on a silent port, all through `ShowModal` with an owner. Each case checks, after a long wait, that the dialog is still visible and not `communicating()`. It also checks that the button is enabled, that the text is the port-failure message, and that the user's close then unloads it with `UserModeFlag` at 0. A second test retries after a failure with the stop box ticked and a radio that drops its first three mode exchanges. It expects success, closure and the channel record in the image. A third drives the read/write test timer past a failed read to a completed write that closes the dialog.